When a player window moves to a monitor with a different display scale, the windows the program sizes and places itself get resized by the system. In full screen the control bar, full-screen playlist, volume indicator and subtitles grow to the monitor's size times the ratio of the scales. The windowed picture grows from its own pixel size the same way. These windows should keep exactly the rectangle the program gave them. Separately, the playlist window's list should keep its design height at double scale instead of coming out taller.

Today `ui::Form::OnDisplayScaleChanged` has a default body that takes the rectangle Windows suggests with WM_DPICHANGED and applies it with SetWindowPos. The suggestion is the current rectangle multiplied by the ratio of the old and new scales. That suits a window whose size the system owns. Most of our windows are not like that. The control bar, the full-screen playlist, the volume indicator, the subtitle overlay and the docked playlist window are all placed by the program, and so is the borderless video window. Accepting the suggestion stretches each of them. A full-screen overlay laid over a 1280-wide monitor comes out 2560 wide after a move from 96 to 192.

The cause is that default, so I want to remove it. After that a plain form does nothing on a scale change and keeps what the program set. I could instead override the handler in each placed window to ignore the suggestion. That would leave the wrong default in place for the next window someone adds, and almost every form here is placed by code. The one window that does want the new scale is the main window, `Form2`. It already overrides the handler to rescale its controls and displays and to move to the suggested position without sizing, since its size follows from the skin.

`Form2` has one early path: when `controls_` is not set yet, it currently falls back to the base default. With the base no longer moving anything, that path should simply return. Also, once the main window changes size at the new scale, the playlist window docked under it would be left at the old bottom edge. So the handler should dock it again, but only when not in full screen, as `DragAndDock` already does. That docking code is worth pulling out into a small helper so both places share it. While nearby, the recorded video window place should use `ui::KeptPlaceScale()` rather than the controls' scale, so it matches what `Form1` reads back. Whether anything else relied on the base default still needs a look.

The test should show the effect on every window the program places. In one full-screen-like layout it shows the control bar, the full-screen playlist with two entries, the volume indicator, the subtitle overlay following a 640×480 picture with one cue, the playlist window, and a borderless `ui::Form` moved with SetWindowPos to stand in for the video window. For each window it records the window rectangle, then builds the rectangle the system would suggest, keeping the top-left corner and scaling width and height by `dpi/96` with MulDiv. It sends WM_DPICHANGED with that rectangle, once for 192 and once for 120, and expects the corners unchanged. Checking 120 matters because a non-integer ratio could hide rounding. Asserting each window is visible first keeps the test from passing on a window that was never shown. The overlays need `Unload` at the end, and the test needs the subtitle overlay header included.

One edge case is the message arriving before a window is loaded or while it is hidden. With no default body there is nothing left to go wrong there.

The existing scaled playlist window test checks the list's left, top and right but not its bottom. The list was snapping to whole rows of its font and growing past the design's 142 pixels. So I also pin the bottom at 298, twice the design's 149, next to the other three edges.